The logic-thread test fixtures cannot yet exercise the connection/negotiation state machine in a realistic way. The fake UI handler only records event kinds, so an "open_port" event never sets the firmware-check-on-connect flag the real dispatch would set. There is no way to make the pre-connect drain fail, no way to simulate the serial thread marking a frame as valid, and no easy way to read the negotiation state or wait for an asynchronous condition. I want the fixtures to support tests of the pre-connect path, drain failures, and negotiation progress that run against a live thread.

Today FakeUiHandler's drain_preconnect and stream_step both pull events off logic._ui_q and just push the kind into handled. That is enough for counting, but the state machine in LogicThread reacts to one side effect of the real dispatch: opening a port sets _fw_check_on_connect. Without that, any test of the connect path sees a thread that never decides to check firmware, which isn't what production does. I'll route both paths through a small take helper that sets the flag for "open_port" and then records the kind, so the two paths stay consistent.

I also want to test that an exception escaping the pre-connect drain is handled properly, so the fake needs a switch to throw from drain_preconnect. Unlike throw_next, which is consumed and cleared inside stream_step, this one is a plain std::atomic<bool> because a test will flip it from the test thread while the logic thread is running, and it stays set until the test clears it. The throw comes after incrementing drains, so a test can still see that a drain was attempted.

For live-thread tests I need to wait on conditions without asserting timing. A wait_until helper that polls a predicate every millisecond against a steady_clock deadline, with a generous default of 10 seconds, returns false on timeout so the test can fail cleanly instead of hanging. It uses real time on purpose, separate from the rig's manual clock, because it's waiting on another OS thread. That pulls in atomic, chrono, functional, stdexcept and thread.

On LogicRig, neg_state reads dbg_neg_state under the shared lock, and stamp_valid writes last_valid_pkt_ns from util::steady_clock().now_ns(), mimicking what the serial thread does on each valid frame. Whether that clock should be the rig's manual clock instead still needs a check against how the logic thread compares that timestamp. Tests built on this should confirm that open_port flips the firmware-check flag, that a throwing drain doesn't kill the thread, and that negotiation advances once valid frames are stamped.